The quick filter above the report list only matches against the text shown in a row's cells. Users want filter terms that look into a game's record fields as well, including fields that have no visible column. Typos or bad field terms should be reported in the filter bar rather than silently matching nothing. The command-line list filter should follow the same rule.

Today the model keeps a folded string per row, built on first use from the shown texts, or from the raw cells when nothing is shown. It is cleared when a cell text is set. FilterText(row) takes only the row, so the filter can only ever compare against cells. The model knows each row's key but not the record behind it. It also cannot see the settings that derived values depend on. To search record fields, the cached value has to become a CSearchText holding the folded cells plus whatever fields the filter asks for. FilterText therefore needs the CRowFilter, so it knows which field ids to fill. It also needs a way to reach the record. I'd rather inject a key-to-entry lookup and a settings store through SetRecordSource than make the model depend on the document. The view wires this to m_doc.m_mapFiles.Find and its own store.

Edge cases: with no lookup set, the entry is null. With no store, I fall back to an empty memory store. A filter with no field ids just builds the cells part, which is how PrepareFilterTexts stays cheap. Clearing the cache on SetText must now clear the whole search text. RunList's keep callback also gets the entry, so the CLI can match the same way. Tests should check that a field term matches a row whose column is hidden. They should also check that a changed cell refreshes the cache and that a missing record doesn't crash.